When a conversion is stopped very early, the output can keep its final name even though a video or audio stream holds nothing. For example, a stop can come before the first picture is written, or the container can be left without its ending. Such files look finished but do not play. Only complete outputs with content in every picture and sound stream should be kept under their final name. Empty subtitle streams are fine. Also, another run starting later must be able to tell this run's partial files from those of a dead run.

Today cleanUp decides whether to keep an output by checking PacketsWritten alone, plus the broken-write case for partial files. A file passes as soon as any single packet landed. That means an audio packet or two, with the video stream still empty, or a file whose trailer was never written, gets kept and renamed. I'm moving the decision to output.Playable(), which needs the trailer written (Finished), a live Context, some packets, and a packet in every video and audio stream, tracked per index in StreamWritten. I have to call it before Context.reset(), because the check reads the stream list through Context. I keep the broken-and-partial deletion as it is. The writing code still needs a look: it must set StreamWritten and Finished where packets and the trailer are written, or every output will be dropped.

ClaimNewFile now holds an flock on the claimed name. After an output is removed, kept, or renamed, cleanUp calls ReleaseClaimLock(output.WorkName) so the descriptor doesn't linger. Tests should pin down three cases. A stop before the first video packet removes the file. An empty subtitle stream alone still keeps it. After cleanup, TryLockUnheld succeeds on a kept output's final name.